Restoring an encrypted folder tree into a destination that already has content works only at the top level. Each top-level name that already exists is asked about and then replaced whole, so a folder that is already there is swapped out instead of merged into. It should merge: existing folders stay, new entries go into them, and the user is asked only about the files, at any depth, that would be overwritten. Tree archives must also be held strictly to the shape the encryption side writes. Anything else should count as damage, so that nothing unexpected is ever placed.

Right now `ExtractTree` takes a folder path, lets libarchive write the archive there with its own path checks, permission bits and times, and returns only the top-level names it made. The restore code then checks which of those names already exist in the destination and commits them whole. That loses anything below the top level, so there is nothing to merge with and nothing to report about deeper files. The cause is that extraction knows no structure beyond a list of names.

I am splitting the work in two. `ReadTree` reads the archive to its verified end. It records every entry in an `EntryTree` and hands it to a `TreeVisitor` as Entry, then Data with offsets (gaps are holes), then EntryDone. It takes only what `WriteTree` writes: files, folders and links, with relative names, no empty, "." or ".." components, and no name that `IsReservedName` keeps. Each entry must sit inside a folder that came earlier and whose entries have not been left, and no entry may appear twice. Anything else, and any archive libarchive cannot read whole, throws `damaged`; a failure of the source itself is rethrown as it is. Libarchive's own extraction can't enforce reserved names, parent order or duplicates, and it can't build the tree that placement needs, so I am not leaning on its flags. `ExtractTree` then writes through an open folder descriptor. Folders get 0700 while they are being filled, since their real modes and times are applied at placement. Files and links keep their modes, minus set-id and sticky bits, and their times. Every write is checked, and errors name the entry as `shownAs` will show it.

The callers have to change too. `RestoreFolder` needs an `EntryTree` and the staging folder, and `BeforeWork` needs to list replaced paths from a placement plan. Tests should feed archives with a hard link, a device, "..", a reserved name, an orphan entry and a duplicate, and expect `damaged`. They should also check a sparse file's holes, stripped set-id bits, and a truncated archive.